When the report window saves a report to a file, it never checks whether the chosen name is one of the files the run reads: the client database, its journal or WAL files, or the report project. Typing such a name would overwrite the database and lose every client. The command-line listing already refuses this. The window should refuse too, with the same message, and leave the file untouched.

Today runToFile in TFrmPRINT_REALTORIO takes the name from the save dialog, remembers its folder, and goes straight to writing into a QBuffer that later replaces the file. Nothing asks before a file is replaced, so a name that resolves to the database or the .rav project destroys it. The command-line run already guards against this, but the list of inputs (database, database plus "-journal", database plus "-wal", project file), the isSameFile check and the Portuguese message all sit inline there. Copying them into the window would let the two drift apart. So I lift them into reportInputAt and outputIsAnInputMessage next to runReportCommand, switch the command over to them, and call them from the window. In the window the message goes through msg::plain and the method returns early.

The check must use the renderer's TargetFileName, not the raw dialog name, since the renderer can change the file name before writing. Because isSameFile handles odd spellings, a test should type paths like "../Banco/./…" and "..//Reports/…" from the output folder. It should expect exactly one plain message ending with the native-separator input path in parentheses and "; escolha outro nome.", check that the file's bytes are unchanged, and check that the window and GB_2 stay visible.